navigator.permissions.query can give a frame from another site, inside a company page, the top page's answer. For a frame's query the engine reports the top page's origin, so that frame learns "granted" or "prompt" meant for the page. When a page holds a frame of another origin or a sandboxed one, every query from that page should answer "denied", the same as a request from that frame would get.

Right now permission_state takes the page address as a plain string. It refuses a querying origin that differs from the page's origin. Otherwise it calls decide_permission with the page address and a hard-coded true for "only its own frames". The origin check cannot catch a foreign frame, because the engine names the top page's origin for that frame's query too. The hard-coded true then means the decision never sees that the page holds such a frame. I considered fixing this inside the origin comparison, but the querying origin carries no information to compare. The only thing I can trust is whether the page itself holds foreign or sandboxed frames.

So permission_state takes a PermissionRequester, the page address plus only_own_frames, and passes it straight to decide_permission. The kind-level rules stay where they already are. The shell's query handler has to find out about the frames first. It probably runs a script in the view and finishes the query asynchronously, so it needs to hold a reference to the query. If the page address has changed by the time the answer arrives, or the result is not a true boolean, it should treat the page as holding foreign frames. The test table gains an only_own_frames field that defaults to true. The new cases pin a remembered "allowed" and a not-yet-asked state both to "denied" once the page holds a foreign frame. The website_data_access check moves to the new signature and still expects "denied".